Restoring a toolbar layout from a file blocks for ever if a named pipe sits where the layout file should be. The restore needs to refuse anything that is not a regular file, returning -1, leaving the shown layout untouched and not removing the pipe.

RESTORESTATEFROMFILE already returns -1 and leaves the layout as it is for files that hold no layout of this toolbar's buttons. A FIFO is a different kind of case. Opening it for reading waits for a writer that never comes, so the call blocks, probably inside QFile::open. Once the open has started, no check of the content can help. The file's kind has to be checked before it is opened. I plan to stat the path, or use QFileInfo::isFile, and reject anything that is not a regular file, using the same -1 path the bad-content cases take. I will not open it non-blocking and then inspect it. That would still open the pipe, and it complicates the reader for no gain. The same rule seems to be going into other readers that are changing alongside, such as the association-list lookup and the database's log files, so the behaviour stays consistent.

The test goes into the existing "restores nothing" test. It creates a FIFO with mkfifo next to the other bad files and expects -1. It also checks that layout() still equals the shown layout, that the pipe still exists, and that the button at position 0 is unchanged. If the implementation regresses, the test hangs instead of failing. That is acceptable as a clear signal. The test needs sys/stat.h for mkfifo.